Walking a topic group's items in order with GrpNthItem, asking for n = 0, 1, 2 and so on, is slower than it should be. Each step rewrites the cached position that the next step reads, so no step can begin before the one before it has finished, and large walks crawl. Sequential walks over both sparse and dense groups should be answered mostly by a plain look-up. The answers must stay exactly the same, and the cache must still be dropped whenever a group's bits or count change, including when a group is cleared.

Today the inline GrpNthItem has a fast path only for n equal to cacheLastOrdinal + 1. It takes cacheRest, the set bits that follow the last answer within the eight bytes starting at that answer's byte. If that word is empty it loads whole eight-byte words forward until it finds bits, then writes back cacheLastOrdinal, cacheLastItem, cacheRest and cacheRestBase. Every other ordinal goes out of line to GrpNthItemScan, which finds the item from the cached byte and ordinal and then reloads cacheRest. So a walk is a chain in which each step needs the previous step's stores. Its cost is the length of that dependency chain, not the work per item.

The fix I want makes the common case a read that changes nothing. The scan decodes a run of items at once into a buffer of ordinals, kept as walkFirst, walkCount and walkItems. GrpNthItem then checks whether n lies in that range and returns walkItems at n minus walkFirst. I compute the offset as an unsigned difference, so one comparison rejects n below walkFirst, n past the end and negative n. Any miss falls through to GrpNthItemScan as it does now. I could keep tuning the cacheRest path with wider words, but that keeps the serial dependency, which is the real problem.

The buffer size needs a choice. When count times 4 is at most the vector's byte size, an int32 per item takes no more room than the vector, so I decode every item from the first set bit on and answer all ordinals from it. For a denser group I decode a window of kWalkWindow, 1024 items, from the ordinal asked for, capped at the items left. The old byte and ordinal cache still places the start of a window. fill_walk also sets cacheLastOrdinal and cacheLastItem to the last decoded item, so the next miss continues with next_set_bit from there instead of rescanning.

Decoding runs word by word. A word with at most four set bits is peeled with countr_zero. A fuller word goes byte by byte: each byte writes eight slots from a table of bit positions and advances the count by kBitsInByte, so no branch depends on where the bits lie. That is why walkItems needs eight spare slots beyond room. When fewer than 64 slots of room are left I fall back to writing bits one at a time, so the count never goes past room. Empty words are skipped with plain loads. The last word may run past the vector's end, so I copy it into a zeroed eight-byte buffer rather than read out of bounds.

Invalidation must now cover the walk buffer too. I replace the file-local reset_cache with a public function that also zeroes walkCount. I call it from GrpAddItem, GrpRemoveItem, GrpTrim and GrpNormalize. MvClearGroup currently resets the cache fields by hand, which would leave a stale walk buffer, so it calls the new function as well. Any other code that touches bits or count directly probably needs the same look.

Tests should check walks of 0 through count - 1 against a plain reference decoder. They should cover a sparse group, a dense group whose walk crosses several 1024-item windows, and vectors whose length is not a multiple of eight, with items in the final partial word. They should also cover bytes with more and with fewer than four set bits, random and backward access, and n at -1, at count and beyond, which must return -1. Finally, results must stay correct after adding, removing, trimming, normalizing or clearing partway through a walk.